When a window is too narrow for its menu, the bar items just run past the right edge and can't be reached. Items that don't fit should wrap onto more menu rows. The client area should shrink to make room, and the bar should re-measure whenever the menu is redrawn.

Right now DrawMenuBar only calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so the frame repaints but its non-client height is never recomputed. LayOutBar keeps every left-side item on the single bar.top..bar.bottom strip. Once layout wraps items onto rows of SM_CYMENU, the frame geometry has to know the row count. That means BarRect and ClientFromWindowRect will need an extra-height term computed at the window width. For those frame files to ask for the count, this file needs to expose a helper that runs BarRows over the items of GetMenu(hwnd). An empty menu counts as one row so the existing single-row height is kept.

Repainting is not enough, because adding an item can change the row count. So DrawMenuBar issues SetWindowPos with SWP_FRAMECHANGED and every no-move, no-size, no-z-order and no-activate flag, which forces the frame to be measured again. Right-justified items end the last row. A test should narrow the window and check several things: the wrapped item sits on the row below the first item and lines up with its left edge, the client area loses exactly one SM_CYMENU, the item stays above the client area and hit-tests as HTMENU, and choosing it still fires its command.